The chat view gives screen readers no way to tell when the story delivers a new message. Today the transcript model reports row insertions only as generic model changes, and a full reload or replay looks the same to listeners as a fresh entry does. Assistive speech needs a clear hook that fires only for entries the story has just added, so that new character or writer lines can be announced once, without re-reading history.

TranscriptModel is a QAbstractListModel that is also a ChatView. When the story adds phrases, insertRows runs beginInsertRows and endInsertRows for each row and updates kinds_. reloadData instead resets the whole model and rebuilds kinds_ from the transcript. The QML side could watch rowsInserted, but that also fires in cases a listener cannot tell apart from real arrivals, and a reset gives no per-row information at all. Listening to scrollRequested is no use either, because scrolling happens for other reasons. So I am adding a dedicated rowArrived(int row) signal next to scrollRequested, with a comment saying it is only for entries the story has just added and not for reloads or replays. insertRows emits it right after endInsertRows, so the row is already readable when a handler asks for its data. reloadData does not emit it.

The announcement text itself belongs in the controller. The controller gains announcement(row), which prefixes character lines with a localized label, returns writer and end text as it is, and returns nothing for other types. QML can call it from a rowArrived handler. A test should insert rows and check that one signal is emitted per inserted row with the matching index. It should also check that a reset emits no signal. While editing the header I also reflow the include order and the enum comments to match the formatting.